Two firmware-upload paths end wrongly. When the detector verifies the image but its answer to the end message is lost, the retry finds no upload session and gets a bad-state error, so the run reports failure even though the new firmware is installed. Separately, a detector that keeps answering blocks with error statuses is not reliably dropped after the no-progress time limit the way a silent one is. Both should come out right: a lost end answer should be settled by the version read after the restart, and error-only answers should end the upload with the usual "upload again" advice.

In `FirmwareUpdate::finish()` the end message is retried up to ten times until some answer arrives. After the restart, any non-good answer with an answer object present is taken as a failure. The "unconfirmed, let the version tell" path runs only when nothing ever answered. That breaks when the first end answer is lost after the detector has already verified the image. The next try reaches a detector that has closed the session, so the reply is an error, most likely `fw::kBadState`, and the run fails. The detector is actually on the new version.

My fix is to remember whether any try went unanswered. A result is unconfirmed when there is no answer at all, or when an earlier try was lost and the final answer is `fw::kBadState`. Only a confirmed non-good end, or an abort, returns `Failed` with `kUploadAgain`. An unconfirmed end says that the version after the restart decides. I would rather not treat every error after a lost answer as unconfirmed. A real end error such as a CRC mismatch means nothing was installed, and it should still fail at once, as the "end status" case expects.

In `upload()` the no-progress check sits after the accepted/error branch, so accepted blocks pass through it too. Accepted blocks reset `lastAccepted` just before, so they only trip it when the limit is zero. The error answers are the ones that are supposed to drive it. I move the check into the error branch so a detector that only answers with errors is given up exactly like a silent one, and an accepted block never ends the upload. I still need to check whether the error branch has other early exits or continues that skip the check.

The simulator needs a way to lose the end answer. The fault set gets a flag for it. When a verified end is reached and the flag is set, it is cleared and no reply is sent. The control command accepts `lose` in place of a status code after `end`, and the usage text mentions it. The flag is consumed once, so the retry sees the closed session. That is what the real case looks like.

The table-driven test loop becomes a parameterized suite, so each case is reported and rerun on its own. The case name becomes the test name, with non-alphanumerics replaced by underscores, because gtest names can't hold spaces or hyphens. A `PrintTo` prints just the name. I add an "end answer lost" case. It should end `Updated`, verify parameters, show the "not confirmed" message and leave the detector on 4.18. The existing "end status" case keeps pinning that an answered end error still fails and stays on 4.17.

For the give-up path, the fixture gains a `giveUpS` member that is passed into the options. It defaults to 60, and the abort test sets it to 0 with a `status 0 -8` fault. That should fail with "No block accepted for 0 seconds: upload given up...", and afterwards the member goes back to 60 so later parts of that test are unaffected. The failed cases still check that uploading again succeeds, which also covers the fault being consumed.